The table code is hard to follow in a few places. The file header explains the bucket layout and growth rule, but not where the table's speed comes from, given that the language fixes the layout and a user can see it. The 2^53 limit on exact integer keys is unexplained. A few lines, here and in the table tests, run past the project's usual width. I want the source to document these points and be consistently formatted, with no change in behaviour.

The header describes the layout: each entry is a LIST holding a pair, a fresh table has no buckets, the first store makes 13, and a bucket that reaches 40 entries grows the table to 2B + 3 buckets. It does not say why the code is fast. The layout belongs to the language and op exposes it, so the layout cannot be tuned. The speed must come from object placement and from how the bucket search walks the entries. I'll add a short paragraph saying so. As I understand the allocation and search paths, it should say three things: a fresh entry's LIST and pair share one block, a holder and its value's sequence share one block, and the search prefetches the entries its next step may visit. Before I commit the wording I need to check each claim against those paths, so the comment doesn't promise more than the code does.

KEYWORDSEXACT is defined as INT(1) << 53 with no note. A reader meeting it in the key search has to work out that it marks where integers stop being exact as doubles (a 53-bit mantissa). A one-line comment covers it.

The rest is formatting. The one-line body of badentry gets its own lines. The chained ternary that picks the KeyKind of the first key is split so that the Integers, Texts and Other arms line up. In the GrownBucketsAreInSetOrder test, the "texts" lambda and the ASSERT_EQ loop are wrapped to fit the line width. None of this changes control flow or results, so no new test is needed. The existing table tests, including the set-order check over integer, text and NUL-bearing keys, should still pass unchanged.